When a gift menu's load is refused, cut off, or comes back unreadable, the player should see the same HUD failure text an order failure shows. That text is the server's reason, or the generic server failure text when no reason is given. Today only failed orders are covered, so menu loads would need their own copy of the same logic.

The view model has a static helper, showOrderFailure, in ZelJHPropsGiftsViewModel. It takes the failure reason as a Value. It treats the reason as said only when it is a string with at least one character that is not a space, tab, carriage return or newline. If so, it shows that string through ui::HUD::showErrorWithStatus; otherwise it shows the server failure text. Nothing in that logic is specific to orders. Only the name and the comment tie it to an order whose answer never came.

Menu loads fail in the same ways, and writing a second helper would let the two drift. So I rename the helper to showFailure, update its comment to cover both cases, and leave the body alone. Every existing caller of showOrderFailure needs to move to the new name. The menu-load failure paths then have to call it, which probably means a look at the menu request code. A test should pin down three cases: a non-blank string reason is shown as is, and a whitespace-only string or a non-string reason falls back to the server failure text, whether it comes from an order or a menu load.